The log file target test that checks failure messages behaves differently depending on who runs it. Its "not a regular file" case creates a character device like /dev/full when the process may do so, as root, and falls back to a FIFO otherwise. So the same test checks two different things under two privilege levels, and the device branch may not even give the expected error on some filesystems. I want this case to be the same on every machine and for every user: always a FIFO that opens for writing at once, still expecting "Invalid argument".

Right now the helper class NotARegularFile first tries mknod with S_IFCHR and makedev(1, 7) in the test's temporary folder. If that succeeds, which in practice means the test runs as root, it returns at once and no reader is opened. Only when mknod fails does it make a FIFO with mkfifo and open a non-blocking read end that stays open until the destructor closes it. The table case "device or FIFO" and the follow-up check with the CFileTarget called device both expect "Cannot open log file '<path>'. (Invalid argument)", on the grounds that only a regular file is written.

The trouble is that this depends on the environment. A developer's run and a root container run go down different paths, so a pass in one place says nothing about the other. A device node in a temp folder is also fragile: if that folder sits on a filesystem mounted without device support, opening the node probably fails with some other errno before the target's own regular-file check ever runs. The EINVAL expectation would then break for reasons that have nothing to do with the code under test. The FIFO path is the one that reliably reaches that check.

So I drop the device branch and always build a FIFO. Because it no longer stands for "either kind", I rename the class ReadFifo, name the file "fifo", call the case "FIFO somebody reads" and call the second target piped. The messages and the expected EINVAL stay as they are. With makedev gone, sys/sysmacros.h is no longer needed, so that include goes too.

The FIFO details still matter. Opening a FIFO for writing blocks while nobody reads, so the reader has to exist first and live as long as the object. The read end itself is opened with O_NONBLOCK, or it would block waiting for a writer. I keep copying deleted so the descriptor is never closed twice, and the destructor only closes it when it is valid. If mkfifo or the open fails, the EXPECTs report it, but the test carries on.

The test should pin down that a FIFO which opens for writing without blocking is refused with EINVAL. It should check the exact text "Cannot open log file '" plus the path plus "'. (Invalid argument)", both in the table and in a separately named target. That way the rule that only a regular file is written is checked the same way no matter who runs the test.